Filters nested close to the depth the database engine's parser accepts are not always written whole into the SQL. The budget leaves the same room for a browse's pinned values whether or not any are present. So filters the engine could parse when they start the WHERE text may be relaxed and tested record by record. Each filter the engine parses in its actual statement should be written whole, with an exact boundary.

Today `filterToSql` always starts `emit` at depth 0. `kCmpDepth` (88) and `kLikeDepth` (82) are lowered to make room for the pinned values and position a browse puts around the filter. That one fixed budget cannot match both kinds of statement. A count, or a browse with no prefix, has no such wrapper, yet pays for it anyway, so its relaxed boundary falls a level early. I could keep a conservative constant, or add per-context budget constants, but both spread knowledge of the statement shape into the depth figures. Instead I raise the budgets to match a filter alone, to 90 and 85, and let the caller pass `held`, the parser stack the statement already uses before the filter begins. `emit` starts there. `startBrowse` passes `kPinnedHeld` only when `prefix > 0`, because the "x = ?1 AND " prefix holds two entries. `deleteRecords` passes `kDeleteHeld`. `filterWhere` gains a `held` argument that defaults to 0 for counts.

Tests should pin the exact edges with and without a prefix: ORs of comparisons at 29, 30 and 31 levels; NOTs at 44, 45 and 46; the LIKE variants at 27 to 29 and 41 to 43. The found-or-not result must follow NOT parity. A long chain written in blocks, with deep parentheses in its last block, should still match what evaluation finds.